The Windows file code copies the same logic in several places: writing a buffer to a handle in chunks, seeking a handle, and making a path absolute. The POSIX and Windows sides also each define their own path-validity check. Each piece should exist once, so fixes reach every caller and the copies cannot drift apart.

Today the chunked WriteFile loop with the 1 << 30 cap appears in both Win32File::Write and Win32Replacement::Write. The SetFilePointerEx seek code appears in both Seek methods. The two-call GetFullPathNameW sequence is in ExtendedPath and in FullPath. UsablePath and InvalidPath are defined identically in the Windows and the POSIX sources. I want the Win32 helpers declared in this header next to HandleCloser and defined once. UsablePath and InvalidPath move to a header both platforms include, which this header will include in place of its own declarations.

The write helper has to keep each caller's error behaviour. WriteFile can succeed while putting zero bytes, so the helper sets ERROR_WRITE_FAULT itself. That way Win32Replacement's Remember(GetLastError()) still records a real code. The replacement also checks for an invalid handle before calling the helper, because the old loop did that inside itself. FullPath keeps its early return for "\\?\" paths. Tests should cover writes larger than the chunk size, seeks from each origin, and short versus long paths through ExtendedPath.